Every fuzz target repeats the same hand-written LLVMFuzzerInitialize that only starts Qt, with or without GUI support. We want that startup declared once in the shared fuzz support header, so each target states it in one line and the targets cannot drift apart.

Right now this fuzz target defines its own extern "C" LLVMFuzzerInitialize that calls StartQt(false) and returns 0. The other targets carry the same four lines and differ only in the flag: the text-drawing one passes true, the rest pass false. I'll put a TRELVIX_FUZZ_INIT(gui) macro in the shared fuzz header next to FUZZ_CHECK. It expands to the same extern "C" function and calls trelvix::fuzz::StartQt(gui) by its full name, so it works whether or not a target has a using-directive. It has to be a macro rather than an inline helper, because libFuzzer looks up LLVMFuzzerInitialize by its C symbol in each target's translation unit. This target then writes the macro once at file scope, after the anonymous namespace closes.

The same header drops ReadFile. Whether any target still calls it needs checking, or those builds break. Behaviour should not change. The check is that every target still builds, links, and runs its corpus, and that the GUI target still gets true. Reflowing SameValues here is formatting only.